The cache and the parser each carry their own word-at-a-time routine for checking whether two byte runs are equal. The two do the same job in different ways. I want one shared comparison, so that repeated-key detection and cache lookups behave the same and only one routine needs tuning and testing.

Today `ValueCache::matches` relies on a file-local `sameBytes` in an anonymous namespace. It compares overlapping 4- or 8-byte words up to 16 bytes, falls back to `memcmp` above 16, and loops bytewise below 4. The parser's `repeatedKey` uses its own `sameText` instead. That routine assumes n is at least 2, walks `loadWord` chunks for any length of 8 or more, and for short runs checks bytes 0, 1 and n−1. Both give the same answers, but the parser's copy has a hidden precondition that the cache's copy does not need. So I'm moving `sameBytes` into `json::detail` in the shared header as an inline function, which means adding `<cstring>` there. I'm dropping both local copies.

At the call site in `repeatedKey` the cursor and remembered text are `unsigned char*`, so I cast them to `const char*`. The length check against `m_end - m_cursor` still runs first, so no load reads past the input. n is `remembered.length + 2`, and `sameBytes` handles any n, including below 4. A test should compare equal and unequal runs at lengths 2–3, 4–7, 8–16 and above 16, with the differing byte placed in the middle as well as at the ends.